A saved list file names every entry by its full path, so a project that is moved or shared with its list and resources no longer imports: each name still points at the old location. Saving should instead name entries relative to the list file's own folder whenever they share a folder with it, and keep every other name as written. On import, relative names should resolve from the list's folder. The address column should also be kept when every row has a readable one, so a later verify can check each row at the address the list shows.

Today listFileText writes each entry.path as it is, so the list holds absolute names only. parseListFile reads the name between the quotes and the size after it. splitRow stops the size at the next comma and drops whatever follows, so the address field is parsed nowhere. Import takes the names exactly as read. That is why a moved project breaks, and why verify has no addresses to work from.

For writing, I keep the one-argument listFileText as it is and add an overload that takes the list's folder. It passes each path through relativeName; an empty folder means no change. relativeName needs to be conservative. It should rewrite a name only when both the name and the folder are absolute and share at least one component below the root. Otherwise "/usr/a.bin" from "/p/out/" would turn into a long chain of "..". A name containing "..", or a folder containing "..", stays as written, because without touching the filesystem I cannot follow those components reliably. Empty components from doubled slashes can be skipped, but "." stays in the output as it was. A trailing slash on the folder should not matter. A name equal to the folder is not a file and stays as it is, and names that are already relative or use drive letters pass through untouched.

For reading, isAbsoluteName has to treat a leading "/" or "\", UNC prefixes, and an ASCII letter followed by a colon as absolute. That includes "c:a", which is drive-relative but still not relative to the list. Digits and the punctuation that sits next to the letters in ASCII ("@", "[", "`", "{") must not count as drive letters, so I test those explicitly. resolveListedName joins a relative name to the folder and turns each "/" into files::kSeparator. resolveListedNames takes the list file's own path, makes it absolute, and uses its folder. The folder comes from the system's own spelling of the path, so the test builds its expected paths with folderPartOf(files::absolutePath(...)) instead of hard-coding a string that would differ on Windows.

parseListFile stays independent of the folder and returns names as written. That keeps it a pure text parser, and importListFile calls resolveListedNames with the chosen path afterwards, which is why its read result can no longer be const. The rows for addresses go into a separate addresses vector rather than into NewEntry. Import lays the rows out afresh and should not depend on the addresses, while verify wants all of them or none. I will have splitRow keep the text after the size's comma. If any row's address fails parseCount, including a row that has no address field at all, the whole vector is cleared. A partial list of addresses would be misaligned with the rows.

The tests should pin several things down. One is that kRows yields addresses 4096 and 5330. Another is that a non-numeric address, or a missing one, gives an empty vector. The table of relativeName cases above belongs in the tests too, along with the absolute and non-absolute name sets. A round trip is needed as well: write a list with "/p/lists/" as the folder, check the exact row text ("../res/a.bin", "../b.bin", and "/q/c.bin" left absolute), then parse it and resolve it against "/p/lists/saved.h".

While I am in the good-file table, I will add an unquoted name case, "</a.bin>", that reads back as "/a.bin" with size 10. It probably pins down how the existing name split treats a row without quotes. The comment notes that two bytes come before the name and one after it.